Monitor device names are built inside the monitor listing, so the rule that tells apart two monitors reporting the same name can only be checked on a machine that really has such monitors. I want that rule checkable on its own from a plain list of names. The listing's output should stay the same, so settings that store a monitor's device name still match.

Today ListMonitors walks QGuiApplication::screens(), skips null entries and gives each MonitorEntry the screen's name(). If that name is already in a QSet, it appends '#' and the entry's 1-based index, meaning its position among the non-null screens. Because this is mixed into the screen loop, a test can only reach the duplicate case if the test platform reports two screens with the same name. The screen layouts the tests use probably give distinct names like DISPLAY2 and DISPLAY3, so that case stays untested.

I'll split the naming into a free function that takes the ordered list of names and returns the device names, and declare it in the header. ListMonitors then collects the non-null screens and their names first, calls the function, and takes each entry's name by position. I keep the suffix as i + 1 over the filtered list, which equals the old entry.index, and I insert the suffixed name into the set just as before, so existing names and stored settings don't change. A test should pin down that {"A","B","A","A"} gives {"A","B","A#3","A#4"}: the first occurrence is untouched and later repeats get their own position. The screen-count check in the test setup should also relax to at least two, so a three-monitor layout can run.